Two lines in the text find bar's code, the flags choice in TextFindBar::find and the early-return condition in TextFindBar::eventFilter, run past the width the rest of the editor code keeps to. They are hard to read in narrow panes and side-by-side review. They should match the project's wrapping style without any change in behaviour.

In TextFindBar::find, the choice between QTextDocument::FindBackward and empty FindFlags sits on one long declaration line. In eventFilter, the guard that returns false unless the watched object is field_ and the event is a ShortcutOverride or KeyPress is also one long line. Both work correctly, so this is only layout. I break the flags declaration after the assignment and put the ternary on the next line. I break the guard after the `||` so the parenthesised event-type test stays whole on its own line. The neighbouring editor files are getting the same wrapping.

I could pull the event-type test into a named local or split the guard into two ifs. That would change the code's structure, though, and this pass should touch layout only, so the logic stays exactly as it is. No new behavioural test is needed. The existing find-forward, find-backward and key-handling tests should pass unchanged, and running the formatter again on the file should leave it as it is.